Replies from the shared URL session are held whole in memory with no upper bound, so a large or hostile reply can exhaust memory. Oversized replies should fail with their own error kind, under a documented limit. The header should also state that only https is served and what the time-out covers.

Today each exchange buffers its reply in memory, and nothing in the header mentions a limit. `URLErrorKind` offers `SecureConnectionFailed`, `BadURL` and `Other`, but nothing for "too big", so an oversized reply could only surface as `Other`, or not fail at all. I am adding `DataLengthExceedsMaximum` so callers can tell this case apart from generic failures. I am also putting `kMaximumResponseSize` (16 MiB) in the header as a `std::size_t`, which needs `<cstddef>`. Callers and tests can then refer to the limit instead of copying the number. The wording is "larger than", so a reply of exactly the limit must still succeed. Inserting the new kind before `BadURL` shifts the numeric values of `BadURL` and `Other`. Anything that stores or compares those values probably needs a look.

The session implementation still has to enforce the limit while receiving. It should probably fail early when an announced length is already too large, and also when a streamed body grows past the limit. I am also tightening the session comment. Only https addresses are served. The idle time-out fails the exchange once no data has moved for that long, and this includes connecting. The implementation should be checked against both statements. Tests should pin down four things: a reply at exactly the limit succeeds, one byte over fails with the new kind, a non-https address is refused, and a stalled connect hits the time-out.